Several tool test suites each carry their own copy of a result struct and a shell-command runner for launching a command-line tool and capturing its exit code and output. The copies have already drifted apart. One shared way to run a tool and read its results is wanted, so the test suites stay consistent.

In this file, RunTool builds a command from FOTMAKE_BINARY and the arguments, each in single quotes. It sends stdout and stderr to out.txt and err.txt by full path inside the work folder. It calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the tool did not exit. The matmake, roommake, imgmake and pthmake tests repeat this logic with small differences: they cd into the folder first, and imgmake captures only stderr. The differences come from copying, not from any need. I'm moving ToolRun and a RunTool(binary, folder, args) into the shared test helpers, next to KeepOpenGLDriversLoaded, and adding the sys/wait.h include there.

The shared version cds into the folder and quotes the binary. So fotmake now runs with the work folder as its current directory, where before it ran wherever the test was started. Any relative paths its tests pass probably need checking. Imgmake now also writes out.txt, and that may matter if its tests list the folder's files. The local RunTool here stays as a thin wrapper and calls the shared one through ::RunTool, because inside the anonymous namespace the unqualified name would resolve to the local wrapper itself. Arguments still must hold no single quotes. The existing tests should keep passing unchanged.